Each `Add…` method on `CDialogForm` (label, button, check box, radio button, combo box) builds an `SDialogControl` by hand. Each one sets id, kind, text, position and size, pushes the control, and returns a reference to it. That is the same dozen lines five times. The radio button also borrows the check-box method and then overwrites its kind. Adding or changing a control field means editing every copy and hoping none is missed. The wanted outcome is that the control builders share one place for the common fields, with behaviour unchanged: the same ids, kinds, texts, positions, sizes and extra fields as today.

Today every `CDialogForm::Add*` method except `AddRadioButton` default-constructs an `SDialogControl`, assigns id, kind, x, y, width, height and (all but the combo box) text, then does `m_controls.push_back` and returns `m_controls.back()`. They differ only in a few values:
- A label uses id -1, width `TextWidth(text)` and height `ROW_HEIGHT`.
- A button uses the caller's width and `ROW_HEIGHT + 8`, and also sets `answer`.
- A check box uses width `ROW_HEIGHT + TextWidth(text)`.
- A combo box uses the caller's width and sets `items`, but never assigns `text`.
- `AddRadioButton` calls `AddCheckBox`, changes `kind` to RadioButton, and sets `group`.

The duplication is the problem, and the radio button's change of kind after creation is an awkward side effect of reusing the check-box method.

I'll add one private helper that takes kind, id, x, y, width, height and text. It fills those fields, appends the control and returns the reference. Every public builder becomes a single call to it, plus assignments for the extras (`answer`, `group`, `items`) made through the returned reference. That reference is `m_controls.back()` and nothing is pushed before the caller writes to it, so writing through it is fine here. The declaration has to go into the class's private section in the header.

I considered keeping the chain of radio button through check box and adding a kind parameter there. I don't want the public check-box API to grow a parameter only for internal reuse. So the radio button calls the helper directly with its own kind and repeats the check-box size expression, which is short.

The combo box needs care. It used to leave `text` at whatever `SDialogControl` default-constructs, and now it will receive "". That is only identical if the field is a `std::string` defaulting to empty; it is probably a string, but that should be checked. For every control, the fields the helper does not touch (group, answer, items and the rest) keep their default values exactly as before.

A test should build one control of each kind and assert:
- id, kind, position and size, including the button's `ROW_HEIGHT + 8` and the label's id of -1;
- `answer`, `group` and `items` are carried through;
- a radio button reports kind RadioButton with the given group;
- `Find` still locates controls by id.